The command-line converter misbehaves in several ways. A project with no table, source or target gets a vague error about an unnamed file instead of saying what the project lacks. An empty `--table` is accepted. A garbage project runs with default settings. When the script goes to standard output (`-`), the "Converted …" summary is printed into the script itself, and the byte count shown for a pipe is wrong. Data the script cannot carry, and stray exceptions such as running out of memory, end the program with no clear message or documented exit status.

Every failure should be named precisely and exit with a documented status. Messages, including the summary, should never mix into the script.

Today `main` does everything inline. It loads the project and builds the load message itself from `errno` and `is_directory`. It resolves source and target against the project folder and runs discovery and conversion inside a try block that catches only `FileError`. It then prints the summary with `std::printf` to standard output. Nothing in `main` checks whether the project names a table, source or target. An empty target is only caught inside the converter's `Open`, which fakes `ENOENT`. Any other exception, such as `std::bad_alloc` or a `DataError` from the converter, escapes `main` entirely. An open failure is mapped to two statuses only: -1 is the source and anything else is the target.

I want the run itself in a separate `Convert` function, with `main` keeping a last-resort try block around it. That block catches `std::bad_alloc` with a plain "not enough memory" message, and otherwise catches `std::exception` and prints `what()`. Both end in `RunFailed`, so whatever the system throws still gives a message and a documented status. Inside `Convert`, `DataError` gets its own status, `UnsafeData = 5`. It gets a message saying no script was written, because this is a property of the input, not a read failure. On both error paths, if the progress line is showing, I print a newline first so the message starts clean.

Validation happens before anything is opened. An empty `--table` is a usage error (64). After overrides are applied, a missing table is `ProjectFailed`, a missing source is `SourceFailed`, and a missing target is `TargetFailed`. Each message names the key and the option that supplies it. The load message now comes from `project.LoadError`, since `CProject::Load` sets it for a folder, an unreadable file, or a file without a [General] section. The converter can now return -3 for "no table named", so the status mapping needs a third branch to `ProjectFailed`. When the failure has no file name, I fall back to the project file so the message still names something.

Standard streams need care in two places. `FromProjectFolder` must leave `-` alone, or it would be joined to the project folder and become a real file named "-". The summary must go to standard error, because standard output may be the script. `TargetDescription` says "standard output" instead of an absolute path for `-`. A pipe has no size known beforehand. I only print the byte count when `SourceSize` is positive or no lines were read, so an empty regular file still reports zero bytes.

I also replace the `#define isatty _isatty` / `fileno` macros with a small `IsTerminal` helper. Macros with those names leak into everything included after them. The explicit `UseProjectSeparator()` call goes away, probably because the converter now takes the separator from `Project->FieldSeparator()`; I should confirm that every path through the converter still honours the project's separator.

Tests should pin down several things:
- Each incomplete-project case exits with its status (4, 64, 2, 1), its message names the missing key, and no script file appears.
- A garbage project exits with 4 and "is not a project file".
- Data containing a NUL byte exits with 5 and writes nothing.
- With `--target -`, standard output holds only the script, and the summary on standard error has no byte count when the source was a pipe.
- A target equal to the project file is refused.